The cached list of snippet names in the snippets repository keeps its validity in a separate boolean flag that must be kept in step with the list by hand. I'd like the cache's "built or not" state tied to the list itself, so the two cannot drift apart and invalidation is harder to get wrong.

Right now TSnippetsRepository keeps fNamesList as a QStringList next to fNamesListValid. NamesChanged clears the list and resets the flag. GetAllSnippetNames checks the flag, reserves Count() entries, appends each name from fSnippets, sets the flag and copies the list out. Nothing but convention keeps the two members consistent: a path that forgets one of them leaves a stale or empty list that looks valid. An empty repository is already awkward, because an empty list is still a valid answer, so the list's emptiness cannot replace the flag.

Wrapping the list in std::optional puts both facts in one member, and it still tells "not built" apart from "built and empty". NamesChanged resets the optional. GetAllSnippetNames emplaces and fills it when it is absent and copies through it. The header needs <optional>. Tests should check that names are refreshed after a change and that an empty repository returns an empty list.